The toolbar's appearance button is refreshed by the same routine that drives the undo, compile and zip buttons. So every edit, engine-state change or zip toggle also redraws it, and every appearance change recomputes all the report buttons. The appearance button should track only the appearance setting. It must show the right symbol and tooltip at startup and after each click, and report edits must leave it alone.

Today `refresh()` does two unrelated jobs. It sets the enabled state and tooltips of the undo, compile and zip buttons and the zip spinner. It then looks up the "appearance" button and sets its icon from `settings_.appearance()`. `refresh()` is wired to `appearanceChanged`, `isZippingChanged`, the engine's busy and compile-all signals, and probably the store's signals through `followActiveStore()`. The appearance button is therefore redone far more often than needed, and the report buttons are redone when the theme changes. I'll move the appearance part into its own `refreshAppearance()`, connect `appearanceChanged` only to that, and leave the others on `refresh()`. The button's first state used to come, probably, from `refresh()` running through `followActiveStore()`, which no longer covers it. So the constructor must call `refreshAppearance()` explicitly after `followActiveStore()`. The header gets the declaration plus a short comment on what each routine covers.

The test should pin the cycle through the button itself, reading the `symbolName` property and the tooltip. It should start at System (circle.lefthalf.filled), then go to Light (sun.max), then Dark (moon), then back to System, matching `settings().appearance()`. An edit to the store in between must leave the shown state unchanged.